Today the update check can only show a one-off box saying a newer version exists, with a link to its page. There is no way to answer it. The user cannot skip a version, so the daily background check offers the same release again and again. The release notes in the feed are never shown. A second "Check for Updates…" while a box is up does not bring that box forward. I want a real offer the user can answer with install, skip or dismiss. Install opens the release's page. Skip silences background checks for that version only, and a check the user starts still shows it. The feed's release notes, or an https link to them, should be available to show.

Right now the Updater reports through a single onAlert callback. It builds the box texts itself in alert(), and a checking_ flag guards against overlapping checks. The background timer reads the feed and calls onAlert whenever it finds a newer version. Nothing comes back from the box, so the updater never learns what the user did. Nothing remembers a skipped version, and nothing stops the next day's check from offering the same release. The feed parser also ignores everything in an item except the version and the link. The tests even put a fixed description into every item without checking it.

The root cause is that an alert is fire-and-forget. A skip, a dismiss, or "bring the offer forward" all need a path back into the updater. So I'm replacing onAlert with a user driver the updater is given at construction. A found update goes to the driver together with a reply the driver must answer. Errors and the "up to date" and "no information" outcomes go to it as alerts. The updater also takes a defaults store, where the skipped version is kept under a named key. I could keep the callback and add a second one for answers, but then nothing ties an answer to its offer. A driver that owns the reply keeps one offer and one answer together. It also lets tests swap in a recording driver and a memory-backed defaults store in place of real boxes.

Inside the updater, the checking_ flag becomes three phases: idle, checking and offering. While offering, a user check only asks the driver for showUpdateInFocus and sends nothing. The background tick returns early unless the phase is idle. Install opens the release page through an injectable openURL, which defaults to QDesktopServices, so tests can record the URL. Skip writes the version to the defaults. Dismiss only ends the cycle. Every answer then tells the driver to dismiss. Two edge cases need care. A second reply must be ignored. A reply that is dropped without an answer must count as a dismiss, or the updater would stay stuck in offering forever. Background checks compare against both this version and the skipped one, so a later release still shows. A check the user starts shows a skipped version anyway.

The box texts no longer belong to an Updater instance, because the driver builds the boxes. They become a free updateAlert(outcome, name, version, optional new version). The "This app" fallback for an empty name probably moves there too, since an empty name must still produce "This app  is the newest version." startBackgroundChecks becomes start(), which returns an error when the feed URL is invalid or has no host. That way the caller learns when there is no feed.

The feed parser needs release notes. I'll read the description as escaped HTML or CDATA, with an optional q:format attribute. I'll also read a q:releaseNotesLink, keeping it only when it is https with a host, and dropping file and plain http addresses. Release gains notes, notesFormat and notesLink for this. In main, UpdateAlertBox gives way to a StandardUserDriver built with the app name and version. Its wiring into makeUpdater still needs a look.

The tests should pin down several things. The notes and link parsing cases must hold. Each server answer must map to the outcome the driver was told, with the same request counts as now, and the page of a found update must be right. Found offers must carry userInitiated, stage 0, and not critical or information-only. During an offer, a user check must send focus and no request. Install must open exactly one URL and store no skip, and an extra reply must change nothing. A dropped reply must dismiss. Skip must store the version and silence background checks for it, while a later version and a check the user starts still show. Background checks must make no HEAD probe and stay quiet when there is no news. With no feed, start fails, no request goes out, and a user check gets the noInformation alert.